The panner only knows one way to share a source across elevation layers: each layer's loudspeakers get the gain-weighted sum the ring or solo pass produces, sent as soon as that layer is summed. Where layers overlap, the total power varies with elevation, so a source moving vertically swells and dips. A constant-power option is wanted, switched on with "power 1" and off with "power 0" from the next pass on. When on, the layers' amplitudes are scaled so their squares add up to the square of the source gain. With it off, output must stay exactly as today.

Today `pan_layer` has two modes. Anything other than `layer_mode_add_and_send` is treated as set: it zeroes the accumulators and writes the two contributions. Add-and-send adds to what is there. Both then fall through to the send, unless the set branch adds nothing to accumulators already zero, or, with no refresh asked for, the layer is all +0 with zero spreads and last sent nothing everywhere. The send is `send_changed`. It skips 4-wide blocks that `block_unchanged` judges unchanged and otherwise calls `output_stage`. That computes the larger of the accumulator and `source_gain * spread`, capped by the mask and by 1. Sending happens layer by layer, in the middle of the pass.

A constant-power law can't work that way. The scale for a layer depends on every layer's amplitude, so nothing may go out until the whole pass is summed. I add a third mode, `layer_mode_add`, which sums like add-and-send but sends nothing. The pass then computes the scales and sends each layer through a new `send_layer_scaled`. One trap matters here: the set branch is currently reached by `mode != layer_mode_add_and_send`. Left alone, mode 2 would wipe the accumulators. That test has to become `mode == layer_mode_set`.

For the scale, the simplest approach would be a runtime factor that is 1.0 on the default path. I'd rather template `output_stage`, `block_unchanged` and `send_changed` on a law. `Unscaled` returns the value untouched, and `Scaled` multiplies it by `scale`. The default law then compiles to exactly the code it is now, with no extra multiply in the SSE block test. The scaling is applied to the pre-mask value, before the mask and the 1 cap, as the header describes.

The max of accumulator and floor is also what the power sum must be built from. I pull it out as `pre_mask_amplitude` in a shared header, so the scaled send and the constant-power code elsewhere use the same definition. `amplitude_of` then only applies the mask and cap. In the SSE path the scaled variant multiplies the lanes with `_mm_mul_pd` under `if constexpr`. In the scalar fallback it calls `law.apply`. Both must stay lane-for-lane identical to `output_stage`, or a block would be skipped that should send.

Edge cases matter too. The nothing-to-send shortcut moves into `nothing_to_send`, shared by both paths. Zero accumulators and zero spreads still give amplitude 0 after any finite scale, so the shortcut holds. A refresh still forces the plain walk. `send_layer_scaled` returns early for a layer with no loudspeakers. In `pan_layer`, a mode-2 layer returns straight after summing. The callers need a look at the mode they set. The mirror half of the ring and the second pan of each solo layer become mode 2 when the law is on. The pass reads `panner.constant_power` once, so a "power" message arriving mid-pass can't make one layer send twice or under two laws. The scaled sends run from the last layer down, matching the order the mirror half used.

Tests should pin down four things. First, with the law off, every amplitude and the set of sends are unchanged. Second, with it on, the squares of the sent pre-mask amplitudes across a source's layers sum to the squared source gain, with mask and cap still applied afterwards. Third, a mode-2 `pan_layer` sends nothing and keeps its accumulators. Fourth, `block_unchanged` agrees with `output_stage` under a scale, on both the SSE and the scalar build.